The code is laid out unevenly. Some calls break well before a wider line limit would need it, constructor initialisers sit one per line, and some brace initialisers have a space before the brace while others do not. The whole code base, tests included, should follow one consistent format so that reviews show only real changes.

In this test, the two EXPECT_THROW checks on prepareScans are each split over two lines, with ondrel::ComponentError on the second. The checks are a zero channel count and a negative scan count. Under the wider line limit the rest of the project is moving to, each call fits on one line. The same reformatting touches the prepareScans definitions, the axis and plot item lookups, constructor initialiser lists, short accessors and brace initialisers. I apply the formatter across all of these instead of hand-editing single spots. That keeps the layout repeatable and stops drift coming back.

Nothing should change in behaviour. The arguments, the expected exception type and the forged PreparedData setup after these checks stay exactly as they are. I check only that the tests still compile and pass unchanged. No new test is needed, because a formatting-only change has nothing new to pin down.